Several test files are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tests rewraps long expectation lists, reorders an include, and adds spacing inside empty braces. This makes every real change to these files pick up unrelated reformatting noise, and a formatting check cannot pass as things stand. The test sources should already match the formatter's output, so that future edits show only their real content. Test behaviour must not change.

This is whitespace and layout only. In the TextNumber test, the range-for over the bad inputs ("1,25", "12,34.5" through "12,345,67") splits the initializer list partway through. In the ReceiptNotice test, the EXPECT_EQ comparing ReceiptNotice::lines() to the three-line QStringList wraps inside the braces. The formatter puts the whole brace list on its own continuation line. In the for loop, that line comes after the colon. In the EXPECT_EQ, each argument starts on a fresh line after the opening parenthesis. I accept the formatter's output as it is and do not hand-tune it. A hand-tuned layout would just be reverted on the next run and defeat the point.

The same pass touches the other test files. Long QStringList expectations are rewrapped, the ternary chains selecting "qoh"/"cost"/"price" are aligned, and `{}` becomes `{ }` in OnePin's constructor. The "data/Database.h" include moves into sorted order after the catalog headers. Moving that include is the one edit that could matter in principle, so I should make sure those headers don't depend on include order. No literals, operands or assertions change, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.